When the session is set to route scene data through its scene registry, the connector's adapter still pushes every finished mesh, every instance and every deletion to the entity manager. The registry never sees them and stays out of date. Each of these three operations should reach the registry while the session's routing flag is set.

Today commitMeshes clears normals, bakes transform 1 when the flag asks, and always ends in entityManager().add. addInstance and removeObject also go straight to the entity manager. I will check session_->usesSceneRegistry() at each of these points. On the registry route a committed mesh goes to commitToRegistry and an instance to addInstanceToRegistry, and both return early without touching the entity manager. removeObject calls removeFromRegistry and then still erases the path from the entity manager, so the deleted path is still listed for the next sync. The registry base has no lock of its own, so I am adding mutex_ to the header.

In addInstance I take mutex_ before the check and unlock it before the default add, so that path is not serialized. commitMeshes does not take mutex_ before calling commitToRegistry. So commitToRegistry must take mutex_ itself, and removeFromRegistry probably must too; both need a look in the route's file. Tests should check that meshes and instances never reach the entity manager with the flag set, that removal still erases the path, and that an instance opened with its flag false still reaches the base with VisibleBits cleared.